Opening a text input file has three problems today. A directory name opens without error, and the failure only shows on the first read. A name with an embedded NUL byte silently opens a different file, the one named by the part before the NUL. An interrupted open or close can also report a spurious error. The wanted behaviour: a directory gives access denied (5) at open, a NUL-containing name gives file not found (2), and interruptions stay invisible.

Right now OpenTextInput resolves the name and calls ::open once with O_RDONLY. A directory opens fine that way, so the caller sees success and gets an error only when ReadTextInto tries to read. The existing test even says "a directory opens; reading it fails". For a tool that reads map lists, the natural place to reject a directory is at open, and access denied matches what opening it for writing reports. I check the descriptor with fstat after the open, not with stat on the path beforehand, so that what I test is the very file I hold. If it is a directory, I close it and set err::kAccessDenied.

The name is a std::string_view, but c_str() hands the system a C string, so anything after a NUL byte is dropped. I reject such names before resolving, with err::kFileNotFound. OpenWith for record files needs the same check and the same EINTR retry around ::open. CloseText should not report EINTR, since the descriptor is closed anyway. The header comment should name both new error codes. The test should pin down that a directory gives 5 with file.open false, and that an existing file's name followed by "\0.zm1" gives 2 rather than opening it.